The TCP client cannot request a particular kernel receive buffer on the sockets it opens, so a link that relays a lot of data stays stuck with the default buffer size. The connect-failure message is also wrong for IPv6 literals: it writes the host and port joined by a bare colon, which cannot be read. The client should be able to ask for a receive buffer size when it connects, and failures should name IPv6 endpoints in bracketed form.

Right now ConnectTcp resolves the host and tries each address in turn through ConnectOne. ConnectOne opens a non-blocking, close-on-exec socket and connects it, with no socket options set. TTcpClient already keeps a receiveBufferSize_ that it uses to size its read buffer, but the kernel never learns that value. SO_RCVBUF only shapes the TCP window reliably when it is set before the connect handshake, so it has to be applied in ConnectOne right after socket() and before connect(). Setting it later from TTcpClient on the finished fd would be too late. I add a receiveBufferSize parameter to ConnectTcp, pass it down to each per-address attempt, and set the option only when the value is positive. That way zero or a negative value keeps the kernel default. I ignore a failing setsockopt because the size is only a hint, and the kernel may double or clamp it anyway. Callers of ConnectTcp need a look, and the header probably needs a default of 0 for the new trailing argument.

For the error text I add TcpEndpointText. It puts the host in square brackets when the host contains a colon, and TTcpClient::Connect uses it. Tests should pin the bracketed IPv6 form and the unchanged host:port form for IPv4. They should also show that a connection to an IPv6 loopback listener still works when a buffer size is requested.